The throughput rate text in the monitor doesn't follow the rest of the app's number formatting. Small rates use plain unlocalised digits, and larger ones use the system locale directly. In both cases the number can wrap away from its unit. Rates should be written with the same formatting locale as byte sizes and dates, and should never break between number and unit.

Today `rate` has two paths. Below 1024 B/s it truncates the value, clamping non-finite or negative values to zero, and joins `QString::number` of it to " B/s" with an ordinary space. That number is never localised. At 1024 and above it calls `QLocale().formattedDataSize` with one decimal in traditional format and appends "/s". This goes through the default QLocale rather than the formatting locale that `Fmt::bytes` and `Fmt::date` are moving to. That locale can follow the system's regional formats or fall back to the interface language. The space Qt puts inside the size is also a breaking one.

I'll keep the thresholds and clamping as they are. For small rates I'll use the shared `localNumber` and `withUnit` helpers, so the digits and the no-break join match `Fmt::bytes`. For large rates I'll ask `formattingLocale()` for the data size and replace its spaces with U+00A0 before appending "/s". I'm keeping Qt's data-size formatting rather than reusing `Fmt::bytes`, because its binary, one-decimal output is what the monitor already shows. A test should pin the no-break space in both ranges, the 1024 boundary, and NaN or negative input giving "0" with B/s.